Publishing now sends files over several FTP connections at once, and the tests need to check how that behaves against real server limits. One case is a host that allows only a few connections from one address. The other is a connection that drops partway through an upload. The Python test FTP server helper cannot be configured for either case yet.

PyFtpServer builds the command line for ftp_server.py from an Options struct. Right now that struct covers noMlsd, a command log and a port, so tests can't limit connections per client address or break a connection midway. Uploads now go over N connections (the publish command takes --connections, and the default comes from ftpoptions.txt or falls back to 4). That means tests should check two things: what happens when the host refuses the extra connections, and that an upload interrupted by a dropped connection still keeps a correct publish state for a later --changed-only run. The Pure-FTPd helper is getting a matching -C per-address option.

I'll add two int fields, maxPerAddress and dropAfter. Both default to 0 and are only passed to the server when non-zero, which follows how port is handled, so existing tests start the server exactly as they do now. They map to --max-per-ip and --drop-after. The Python script has to accept those flags, so ftp_server.py needs a look and probably a change. dropAfter closes only the first connection that reaches its count, and only once, so retries can succeed afterwards. Tests should confirm that every file ends up on the host despite the limit or the drop, and that the failures are reported.